The sea and port backgrounds and the start background are each loaded their own way, and the window still renders the start picture from a vector drawing at startup. All window pictures should be read the same way. A missing or unreadable sea picture must still leave the current background as it was.

Today ShowSeaPicture builds the path for the sea area or port picture and returns early if bFileExists fails. It then calls QPixmap::load on a local pixmap and returns if the load fails, so a file that is not a readable picture leaves background_ untouched. Meanwhile the Form1 constructor renders a QSvgRenderer into a grey-filled pixmap for the start background. Each caller decides for itself how a picture is read, so behaviour can drift between them. I am adding one shared reader, ReadPicture in picture_file.h, that returns a QPixmap. The start background becomes a jpg resource read through it, and ShowSeaPicture uses it too.

Failure now shows up as a null pixmap rather than a false return, so I test isNull before assigning and keep the early return. That way the "unreadable file changes nothing" rule holds. The bFileExists check and the call to update() on success stay as they are. The QPixmap include moves behind the new header, and the constructor's file no longer needs QSvgRenderer. A test should check three cases: a valid jpg replaces background_, a missing file leaves it unchanged, and a file with non-picture contents leaves it unchanged.